RecoveryData and Auto each spell out deleted copy constructors and copy assignment operators. These repeat restrictions the classes already get from their bases and members. Please drop this clutter so the declarations are simpler, while both classes stay non-copyable exactly as they are today.

RecoveryData derives from QObject. QObject already disables copying, so the explicitly deleted copy constructor and copy assignment in RecoveryData add nothing; the implicit ones would be deleted anyway. It probably also holds a lock member (m_lock), which is not copyable either. Auto uses Q_ENUM, so it is a QObject or a gadget. Either way it holds m_recoveryDataA and m_recoveryDataB as RecoveryData values. Those members alone make Auto's implicit copy operations deleted, so its explicit deletions are redundant too.

I'm removing the four declarations instead of swapping in Q_DISABLE_COPY, because that macro would be just as redundant. Move operations are not a concern: the implicit ones are not usable, because the QObject base and the RecoveryData members cannot be copied or moved. Nothing else needs to change. Callers that expect these types to be non-copyable keep compiling. A compile-time check that neither type is copy-constructible nor copy-assignable, for example with std::is_copy_constructible and std::is_copy_assignable, would pin this down.